A job's output is held in memory as a bounded head plus a newest part. Under a flood, the newest part grows to about twice its bound before it is trimmed. Each trim moves the whole kept part, so memory can reach roughly three times the newest part. The reader path should cost about what a pipe to `cat` costs. The newest part should occupy fixed memory once full, and a flood should overwrite it rather than grow or shift it. Any mix of read sizes must produce exactly the same shown text and left-out count. Long ASCII runs in a stream must still have every bad byte caught.

Today `JobOutput::append` puts everything past the head into `tail_`. Once past the bound it reserves `max(need, 2 * kTailBytes)`, appends, and when `tail_` exceeds `2 * kTailBytes` it erases down to the newest `kTailBytes`. `shown_tail` then takes the last `kTailBytes` and skips up to three continuation bytes at their start when something was left out. Each byte is moved about once, but every trim is a memmove of the full bound. The buffer also sits at up to twice the bound plus slack, which is exactly the cost a flood should not carry.

Trimming more often, or keeping a deque of pieces, only trades one copy for another. I want `tail_` to be a ring of exactly `kTailBytes` once it is full, with an `oldest_` index. Writing then becomes one or two memcpys that wrap at the end, and the index advances modulo the bound. A piece at least as large as the ring simply replaces it with its last `kTailBytes` and resets `oldest_`. While the ring is still filling it stays in order and grows its capacity only up to the bound. `shown_tail` can no longer return a view, because the bytes are not contiguous in order. So I replace it with a `tail_skip` that counts the leading continuation bytes through a `tail_at(i)` accessor. It returns zero when `total_` equals head plus tail, meaning nothing was dropped. `text` then assembles head, note and the ring in order. `left_out` uses the same skip. The move constructor and move assignment must carry and reset `oldest_`, or a moved-from output would keep a stale index.

The edge cases are reads larger than the ring, reads that straddle the wrap point, single-byte reads, and the ring starting in the middle of a multi-byte character. The test should build an output far past both bounds from lines containing "é". It should split that output into reads of several sizes that never end inside a character: the whole thing at once, one byte over and under the ring, 65536, 8191, and 1. It should then check that `size`, `left_out` and `text("/x.log")` all match the single-read result. It should also check that the text starts with the head and ends with the newest part.

Separately, the UTF-8 check in the stream path will probably scan ASCII a word at a time, and that code still needs a look. Cases should pin it down: a bad byte after 40 ASCII bytes, a stray continuation after 64 ASCII bytes and "é", and a character split across two reads after 31 ASCII bytes. Each of these must still be replaced or rejoined correctly.